Some main window tests pin incidental details instead of the behaviour they are named for. The money flow test insists on an exact intermediate red after one tick. The tooltip test insists the cleared tip stays at its old position. Either would break under harmless tweaks to the fade or the tip layout. The tests should keep checking only the behaviour that matters.

Right now the money flow test drops the player's money by 20, checks the red colour and the "GBP -20.00" gain text, and then calls flowTimer once. After that one tick it requires lCurrentMoney to be exactly QColor(240, 0, 0). It then runs ticks 2 through 15, checks that the flow is still active, and runs one more tick, after which it expects black and "GBP 0". The 240 value ties the test to one particular fade step. What the test really cares about is that the flow stays active through fifteen ticks and resets on the next. So I'll run ticks 1 to 15 in a single loop, assert flow()->isActive(), and keep the final black and "GBP 0" checks. This loses the fade-step check on purpose.

In the tooltip test, the final check that the tip's x is still px(4782) after the bare background clears the text says nothing useful. An empty tip's position doesn't matter. I'll drop that check. I'll keep the earlier x check and note that it places the tip under the last button. The "Console" text check and the later clearing check stay as they are.